Writing an empty chunk to the serial dispatch ring should be a harmless no-op that reports success, even when the ring is already full and no buffer pointer is given. Callers that forward zero-length reads should not cause copying, waking the consumer, or changing the ring's fill level.

Today `inkora_message_write_to_dispatch` rejects a null dispatch, and a null buffer only when `len` is nonzero, so a null buffer with zero length gets past validation. It then takes `input_buffer_mutex` and computes `free_space`. Because `0 > free_space` is never true, a zero-length write continues into the rest of the write path even on a full ring. That path probably copies from `buffer` and wakes a reader. With a null source and nothing new to consume, that is wasted work at best, and it depends on the copy tolerating a null pointer.

I'll return `INKORA_CODE_SUCCESS` as soon as validation passes and `len == 0`, before locking. That is simpler than adding zero-length guards around the copy and the wake-up. It also keeps the null-dispatch check first, so a null dispatch still fails. The test should fill the ring and then write `nullptr` with length 0. It should expect success and `ring_bytes` still equal to `INKORA_SERIAL_INPUT_BUFFER_LEN`.